Sends queued from a background worker are not served promptly, because nothing tells the session owner that work is waiting. Worker threads need a way to alert the owner (the main window or a command-line driver) so queued sends get processed without waiting for some unrelated event.

Cross-thread signalling here goes through a small set of user window message IDs. UWM_LINK_LOST and UWM_LINK_RESTORED go from the serial reader to the owner, UWM_KEY_COMMAND comes from the monitor window, and UWM_TRANSFER_DONE sits in a separate 0x09xx range for tool workers. A worker that queues sends has no message of its own, so the owner only learns about pending sends indirectly, if at all. I am adding one more owner-directed ID, UWM_SENDS_QUEUED, at 0x050C, the next free value after 0x050B in the owner range. Borrowing an existing message, such as the input-count query, would overload its meaning, and having the owner poll on a timer adds latency.

The routing note says messages go to a link's owner, which may be the main window or a command-line driver, so both probably need a handler that drains the send queue. The worker should probably post the message rather than send it, so it never blocks on the owner. Several posts arriving before one drain must be harmless. A test should check that sends queued from a worker are served soon after the notification, and that a drain finding an empty queue does nothing.